Case folding for device vendor and model texts, and for category names given as switches, currently follows the process locale. Under some locales, letters such as "i" or non-ASCII bytes can fold differently, so a Kingston or DataTraveler stick might miss its fake-device warning, or a valid category name might not match. Case folding should be plain ASCII and give the same result everywhere.

Right now the USB report has a local Upper helper that runs std::toupper over each byte. FakeWarning uses it to upper-case texts_.vendor and texts_.model, then compares them with "KINGSTON" and searches for "DATATRAVELER". CategoryFromName in the switches code does the same with std::tolower before it matches against kNames. Both of these calls depend on the C locale. In a locale such as Turkish, the single-byte mapping of "i" may not give "I", so "datatraveler" would fail the check. Bytes above 127 could also be rewritten in ways that change the text that ends up in the report lines. These strings are identifiers, not prose, so locale-aware folding is the wrong tool.

I don't want to patch each copy separately. I'll put ASCII-only helpers in platform/ascii_case.h and have both sites call platform::ToAsciiUpper and platform::ToAsciiLower. The helpers change only 'a'–'z' or 'A'–'Z' and leave every other byte as it is. That also lets me drop the <algorithm> and <cctype> includes and the Upper helper. Other hand-rolled toupper/tolower loops in the project probably need a look too. Tests should check that a lowercase "kingston" vendor and a mixed-case "DataTraveler" model both trigger the warning, that bytes above 127 pass through unchanged, and that CategoryFromName accepts mixed-case names whatever the global locale is.